The emulator's --type and --type-file options are accepted but useless. Run refuses them with "typing with --type needs Tessaline's input method, which this device does not have yet". A typing run should now type the text on Tessaline's keypad the way a person would. It should print the taps and the resulting Notes text, and the exit status should show when the Notes text differs from the input or the input has a character no key gives. A run should also be able to mix languages and several texts. Separately, the emulator should be able to make an installed input method the device's current one, as the installer does at its end.

Today ParseCommandLine keeps one typeText, one typeFile and one language. It rejects --type together with --type-file, and it treats --language as a single global setting. That model cannot express several texts in different languages typed in turn. The usage text also says nothing about what a run prints or what its exit status means. The typist that will run on the device needs an ordered list of texts, each tied to a language. So the parser should produce that list, a vector of TypingPart entries in line.typing, each holding a text or a file name plus a language.

I will have --language set a running current language. Each --type or --type-file captures the language in effect when it appears. A text that comes before any --language gets the first language named. That is the natural reading: the first language becomes the device's first language before the panel is shown, and a second one is reached through the symbols pop-up's language key. To do this I track the current and the first language locally and fill in the blanks after the loop. An empty --language value or an empty --type-file name is an error. I will keep --type and --type-file together in one branch so they share that logic.

The old mutual exclusion between --type and --type-file no longer makes sense, because both now feed the same list. What does conflict is typing with --script: when typing, the runner's steps probably come from the typist, so a script alongside it has no clear meaning. That becomes the new refused combination. --select-im takes a CLSID string. Run handles it first and exits, calling SipSetCurrentIM through the device services. The usage text describes exit status 3 for a Notes mismatch and 2 for an untypable character, and Run gains the constant for the wrong-typing status.

Other pieces have to move with this. The replay puts the punctuation key on the keypad only, so it returns to the keypad before punctuation, and its comments and the tap-model test comment should say so. ScriptRunner gains an Add hook for the typist's own steps. The command-line test should pin down that a text before any --language takes the first one, that later texts take the latest one, and that --type-file keeps its file name. It should also check that "--type a --script b" and an empty --language are rejected, and it should drop the old --type/--type-file case.